Some code no longer matches the project's formatting. In the LV2 instance, the port read-back and the same-state check in applyPort are hard to read, and one include block has a stray blank line. The generic on/off switch helpers should go, and the switch tests should be written per parameter. Behaviour must not change.

In Lv2Instance::portValueOf I call effect->getParameter inline as an argument to lv2port::portValueOf, which makes one long call. I'll read the normalised value into its own const local first and pass that. getParameter is still called once, after the same index bounds check, and positions_[index] is passed as before, so the result is identical. In applyPort, the ternary that sets same wraps oddly. I'll put the condition on its own line and give each branch its own line. The test is unchanged: stateOf comparisons when positions is at least 2, plain equality otherwise, and setParameter only when the values differ.

Elsewhere, onOff and onOffUp are being dropped. The mapping test now checks thresholds through position with a parameter tag, such as kTagDelayPower and kTagLfoPower, which covers the 0.4995 split. Before removing the helpers I still need to confirm nothing else calls them. Since nothing in this file changes behaviour, the existing tests are what should pin it down.